The robustness tests for the MPEG decoder are four separate tests that each damage a fixture in their own way and each check a different part of the outcome. Inserted junk checks the whole output, overwritten content checks head and tail, a destroyed sync word checks only the tail, and a truncated last frame checks only the frame count. That makes the coverage uneven and hard to extend. I want one table of damage cases, each held to the same promise: audio before the damage is untouched, only the expected frames are lost, and the audio recovers after a stated number of frames.

Today there are four tests. The garbage test inserts junk before a frame in two fixtures and demands an identical frame count and identical samples. The broken-content test overwrites 300 bytes, 40 bytes into frame 150 of l3_cbr128.mp3. It compares frames before 150 and frames from 160 on, aligned from the start. The destroyed-header test zeroes the first byte of frame 200 in l2_192.mp2, expects one frame fewer, and compares only the tail from frame 205 on, aligned at the end. The cut-off test truncates l3_notag.mp3 100 bytes into its last frame and checks only that the frame count is offsets.size() - 1. Each test states a slightly different property, and none states all of them.

All of these are one claim with different parameters. Damage at frame F costs `lost` frames. Everything before F is bit-identical. From F + `settle` on, once the bit reservoir and synthesis filters no longer reach back into the damage, the output matches the clean decode again. So I am folding them into one test, DamageCostsOnlyTheFramesItTouches. A Kind enum covers the four ways to damage the data: InsertJunk, OverwriteJunk, ZeroSync and CutInside. Each case row holds file, kind, frame, byte count, chunk size, lost and settle. The data is built from the clean prefix up to the frame offset. Junk is inserted, then the rest of the file is appended, or for a cut only `bytes` of the frame. Then the overwrite or the zeroed sync byte is applied.

The tail has to be aligned at the end, not at the start, because a lost frame shifts everything after it. For cases with lost = 0 the two alignments agree, so nothing weakens. For InsertJunk with settle 0, the prefix and tail comparisons together cover every sample, and the frame count is equal, so this is the same full equality as before. For the cut case, the frame is given as SIZE_MAX and clamped to the last offset. The prefix check now also proves that all earlier frames decode unchanged, which the old test did not check. Its tail is empty because got has exactly frame × frameFloats samples, so I guard the tail length against underflow. The count now compares against expected.frames - 1 instead of offsets.size() - 1. That is probably the same number, since the scan and the clean decode should agree, but it is worth confirming.

The per-case settle values keep the old bounds: 10 for the overwrite (150 to 160) and 5 for the zeroed sync (200 to 205). The junk seed for the overwrite case changes from 3 to 1, since a single Garbage call serves all rows. That is different junk, so the 10-frame settle has to be checked against the new bytes. The FrameFloats helper goes away and frameFloats is computed inline from got.channels.

ASSERT_EQ on the frame count stops at the first mismatching case. That is acceptable, because the slice offsets are meaningless when the count is wrong. SCOPED_TRACE with the file and the clamped frame number tells failures apart. I need <algorithm> for std::min, std::copy and std::equal, and <cstdint> for SIZE_MAX.

The test should pin down that damage never disturbs earlier audio, that exactly the stated frames are lost, and that recovery happens within the stated settle window, for each kind of damage and under chunked feeding (333, 4096 and 512 byte pieces) as well as whole.